The scan chatter code and its tests still refer to the number of panel inputs by a name that makes it look like part of the wiring check, although both modules share it. The chatter interface also has two queries that answer the same question. The shared count needs a neutral name, and callers should use one query only.

Right now the chatter test checks that `chatter.active >> check_input_count` is zero, which borrows the wiring check's constant. It also checks two things about the same scans: `scan_chatter_any` must equal `c.worst >= 0`, and `scan_chatter_passed(&chatter, failed_scans)` must equal `c.worst < 0 && failed_scans == 0`. With no failed scans, passed is just the inverse of any, so the separate query adds nothing. I'd rather keep `scan_chatter_passed` as the one entry point than keep both. The edge case to pin is `failed_scans` of zero: `scan_chatter_passed(&chatter, 0)` must equal `c.worst < 0` for every case.

The rename has to reach every user of the old constant. The wiring check test's skip loop is one of them. Other sources probably use it too and still need a look. The test should still show that no active bit sits at or above the input count, and that the worst input and the formatted lines do not change.